The test helpers cannot yet check the year copy that leaves rows out against the real period tidy-up. That check needs two things. First, a way to run the tidy-up's delete-while-walking pass over one table through the database engine, the same way the table modules drive it. Second, a way to compare two tables by their contents alone, whatever their rowids are. Without these, the randomized tests cannot show that a filtered copy and a whole copy end up holding the same rows after tidying.

The helper file offers execSql, column and scalar today, and all of them go through plain SQL. The tidy-up that matters does not work that way. It opens a table-type recordset on an index, does a keyed seek ">" from a start key, then calls moveNext repeatedly. Each row whose date column falls outside the period is deleted, and the engine is idled to free locks as the walk goes. The recordset's neighbour probes and its read-ahead inside deletion batches are exactly where mistakes could hide, so the helper should use db::DBEngine and the recordset. A SQL DELETE would skip all of that.

For the walk, I read the date field as text when it is text and through toString otherwise. I strip trailing blanks and delete the row when the text is lexically below `from` or above `to`. A NULL value should probably compare as "", which is below any real bound, so those rows go too. The loop only starts if the seek found a row, and it advances with moveNext until eof. The header pulls in dao_engine.h so that callers can pass db::Value keys.

For the comparison, rowsOf reads the table's column names from pragma_table_info. It builds one expression that joins quote() of each column with commas, and double-quotes identifiers so that Japanese or odd names survive. It then sorts the result. quote() keeps the types apart, so a blob, an integer and text with the same characters do not collide. That needs <algorithm>. The tests should pin down that a filtered copy plus tidy and a whole copy plus tidy give equal rowsOf results.